When a status panel shows Japanese text, such as a reason in panel 4, the status bar gets taller because the glyphs come from a taller fallback font. The whole window layout jumps. The bar should have a stable height from the start, so that such text never changes the layout.

Right now MainStatusBar creates its QLabel panels, adds them to the bar, stores them in panels_, and sets up a ResizeWatcher that refits the path panel. Nothing fixes their height. Each label's size hint follows the font metrics of the text it currently shows. When Japanese text arrives, Qt probably falls back to a CJK font with a larger ascent and descent. The label's hint grows, the QStatusBar grows with it, and the central area shrinks by a few pixels. Picking a fixed pixel value would be fragile across platforms, DPI settings and fonts. I'd rather measure the height the layout will actually use.

So in the constructor I put representative text in one label, the ImageSize panel. The text mixes kanji with Latin "Ag" so both the ascender and descender cases are covered. I read its sizeHint().height() and then clear the label again. That height becomes the minimum height of every panel, so no panel can later push the bar taller, whichever one shows such text. The probe borrows a panel that has presumably just been created empty, so clearing it leaves it as it was. One risk is that the chosen glyphs might not reach the tallest fallback metrics for other scripts; that is acceptable here. A test should check that the bar's height stays the same before and after a panel's text is set to Japanese.